When no last engine error text is left, because a clean load has emptied it, and a run has left messages, asking for message -1 has no defined answer. It should behave like any index below the first message: status 314, with empty type and text, instead of surfacing stale or unrelated text.

Message -1 is special. While there is last engine error text, VTx_GetMessageText returns that text. Once a clean load has emptied it, and no run has left messages, -1 reads on as the last engine error: its code and its catalogue text. The case left open is the third one: the error text is empty, but a run's messages exist. I want -1 to drop back to plain message indexing there, so it counts as just below the first message and gets that index's status. I expect that status is 314, probably the same out-of-range answer any too-low index gets. Type and text should both come back as empty strings rather than stale data.

The test pins down the sequence that produces this state. It runs the "Basic" set and asserts the run returns 0. It then loads "Dates", which is a clean load and empties the error text. The buffers are seeded with "?" so the test can prove the function overwrites them with empty strings, not merely leaves them untouched. It checks the status is 314 and that type and text both read empty.